Each test fixture keeps its own hand-written copy of the viewer globals to save and restore, and every copy covers a different set. The grid helper is one such copy. Tests should instead start from one shared viewer start state. The reference quad mesher's lists also need to be released without their stack use growing with the list, because they can hold millions of quads.

Today ScopedGrid's constructor copies `input` and also terrain_size, max_precision, max_approx_error, mesh_simplification, mesh_mode, both terrain borders, mesh_triangle_budget and strict_error. Its destructor writes all of them back. DrawTest and ResetViewerState each carry their own longer, overlapping lists. Now that a shared ViewerStartState resets the globals at the start of each test, these copies are redundant and can drift apart. So ScopedGrid keeps only `saved_input_`. Its destructor still frees the grid rows and puts the old grid back, and its constructor still sets strict_error to 0 for the grid it installs. The header comment has to say that the other globals come from the start state, and the saved_* members leave the class.

The header now declares QuadList as owning its successors: deleting a node releases the whole chain behind it. A destructor that just deletes `next` would recurse once per node, and a 1025x1025 grid gives lists of millions of quads. So I make the destructor detach its chain and delete the nodes in a loop, clearing each node's `next` before deleting it so that no nested destructor walks further. The edge cases are an empty successor and a single node. A test should pin down that a very long list is destroyed without a stack overflow. The memory-cap test's thresholds change as well, and its new figures are worth confirming.